Several cloud backends can be thrown off by a storage service that answers a later listing page with one it already sent. For the Swift-style object store, a later page that comes back as the first one again would list the same names forever. The listing should fail at once, with a log line saying it repeats itself. Separately, ranged reads should ask the server for the bytes as stored, not compressed, so that the range lines up with what is handed back. Other requests, such as a delete, should not set an encoding of their own.

Today the object store's GetFileList pages by repeating the path with the last name as the marker, which an existing test pins down. As far as I can tell, nothing checks whether a page hands back names that were already listed. A store that returns its first page again makes the marker stop advancing, and the loop keeps asking for pages. I want the listing to note every name it has handed out and to stop as soon as one comes back. It should return FAILED and log "repeats itself: an item already listed". The Box and Skerrow backends use the same wording, so one shared check is probably the right home for it, rather than per-service tricks such as comparing markers. A marker check would miss a page that mixes new items with repeated ones, which is the Box case of offset 1000 answered from offset 1. It would also miss duplicates within a single page.

The test stores five names under "r/" and makes the fake's List op answer with the first page from the second request on. It then checks three things: the listing fails, the log line appears, and exactly two GETs on "/default" went out. The count of two proves the check fires on the first repeated page and does not wait for some page bound. I need to confirm that FakeSwift's FirstPage fault and the page size really produce more than one page for five names, and adjust if they don't.

On encoding: if a ranged GET lets a transport pick gzip, the byte range refers to compressed bytes, or the body arrives decoded at a different length. So the read path should send "Accept-Encoding: identity", and the test checks it next to the existing "bytes=100-109" range. The object store's own handle should not add an encoding header everywhere, so I also check that a DELETE carries no Accept-Encoding at all. The setting then belongs to the read request, not to the shared handle.